The main window draws its icons and the picture from image files on disk, but nothing checks those files. A missing or wrongly sized image only shows up as a blank or stretched window when someone runs the app. I want a test that fails if any window icon or the main picture is not a real PNG of the size the window expects.

The main window test file covers layout and the service web address, but not the image resources. IconPath(size) and PicturePath() come from the app's resources header, which this file does not include yet. So I add that include and one test. It reads each file with bm::test::ReadFile and checks the eight-byte PNG signature. It then reads width and height as big-endian 32-bit values at offsets 16 and 20, which is where the IHDR chunk keeps them. Decoding with an image library would add a dependency just to read two integers, and checking only that the file exists would miss a wrongly sized image.

The parser returns (-1, -1) for a file shorter than 24 bytes or one without the signature, so a missing file fails with a clear mismatch and never reads past the end. The loop covers icon sizes 16, 32, 48, 64 and 128, and streams the size so a failure names the icon. The picture must be 314 by 250. It is drawn at (43, 20) in the 400 pixel wide window, which centres it, and I note that in a comment so a change to the picture's size points back to the layout.